The project-local include lists in this benchmark tool and in several tests and sources are in arbitrary order. That makes them hard to scan and prone to needless merge noise. Each group should be sorted alphabetically by path, with no change in behaviour.

Right now the benchmark's quoted includes run KTFileDataCollection, KTFileTreeModel, KTFileIconCache, KTNotificationCenter, KTUnarchiveResultViewController, in no clear order. The sibling benchmark, the unarchive-result tests and the view controller source have the same mix. I'll sort each quoted block lexicographically by full path, so "app/" comes before "browser/", then "extraction/", "support/", "util/". I'll leave the blank-line grouping and the separate Qt system block alone.

Only order changes, so the risk is a header that silently relied on something included before it. In that case a file that built before could stop compiling after the reorder. Building every touched target catches that, and a missing include should be fixed in the offending header rather than worked around by keeping the order. There is nothing runtime-visible to test beyond a clean build and the existing test suite still passing.